When a word is sent to the command port with QMX_FindFunction a second time, it behaves like the quick-search button: it steps on to the next match, and past the last one it reports none. A repeated port request for the same word should find it again every time.

Today the find hook, GATE_Hook_FindFunc, sets QMXA_Baza_FindKey on the base object with the requested word. That goes through the same path as the quick-search string. That path keeps its position in Walk, so asking for the same word again continues from the last match rather than starting over. For a script this is wrong, because each request should stand alone.

I'll add a method of its own, QMXM_BazaLookUp, carrying the word. It resets Walk to a fresh KeyWalk, puts the word into the search string, and calls clBaza_QMXM_BazaFindKey. That way the interactive stepping behaviour stays as it is for the button. The new method also needs a dispatcher case, a message struct and a prototype. It must also join BazaJobEndsFor next to QMXM_BazaFindKey, so that it ends a running job in the same way. The hook then calls DoMethod instead of SetAttrs. A test should send the same QMX_FindFunction twice and expect rc 0 with no error text the second time.